Appending a row to a client dataset whose packet is still shared with the packet it was loaded from copies every existing row first. That makes each post slow on large data. Posting should leave the shared rows untouched and stay cheap, while locate still finds new rows.

Today locatePosition walks the view's visible positions, turns each into a packet row, and asks every LocateKey whether that row matches. The keys are built over the dataset's own packet columns. Once post starts putting appended rows into a separate tail packet instead of detaching the shared one, rows numbered from the main packet's rowCount on no longer live in those columns. The same keys would then read past their end. Locate needs a second key set built over the tail's columns, and each row has to be routed to the right set.

I am keeping the routing inside locatePosition with a tailFrom boundary, rather than giving each key knowledge of both packets. That way LocateKey stays unchanged. A row at or above tailFrom uses tailKeys at row - tailFrom. Any other row, or every row when tailFrom is negative, uses the usual keys at its own index. Defaulting the new parameters to an empty set and -1 keeps existing callers as they are. ClientDataSet::locate has to build the tail keys only when a tail exists. A test should locate a value that sits only in an appended tail row, and one that sits in the shared rows.